The demonstration trough's model goes wrong once a film is pushed past its collapse. Past its 55 mN/m peak the isotherm sags to about 45 mN/m, so reopening a collapsed film raises the pressure before it falls. A film spread too densely stays above a deposition's pressure even with the trough open, and the deposition then waits in "Positioning" forever. Pressure-holding runs that cannot reach their target at either end of the barrier travel should end with their proper word. Drawing the pump back should clean the surface so a new user can spread again.

Today `TTroughModel::Isotherm` climbs the steep condensed branch to a peak of about 55 mN/m near 18.63 Å² and then falls. The current test pins that fall: at 12 Å² the pressure lies between 44.9 and 45.1. It also checks monotonic compression only down to the collapse, and finds the collapse by scanning for the maximum. The emulator run checks the same shape from the balance side. Its lowest reading is 4500 to 5500 counts under the clean 11296, and its last point sits at 45 mN/m.

That sag is the root of the strange behaviour. A film compressed past 18.63 Å² and then opened gains pressure as it comes back over the peak, which a buckled film does not do. HoldPressure then works against a curve that is not monotonic. The feedback loop assumes that closing raises the pressure and opening lowers it, and past the collapse the sign flips. I will replace the sag with a plateau that never falls. It rises slowly, to 55.3–55.45 at 12 Å² and 55.9–56 at 1 Å², so compression never lowers the pressure anywhere. A step down in area must never reduce the value, even at 0.01 Å² steps down to 0.02 Å². The kink must stay sharp: exactly 55 within 0.05 at 18.63, and more than 1.5 mN/m above the value at 18.68. Anywhere past the collapse, 2 Å² more compression may add at most about 0.11 mN/m. A flat plateau would also be monotonic. A small positive slope keeps the curve strictly ordered and looks like the slow rise of a folded film on a real trough.

The plateau creates the second problem. With 120 µL spread, the film is collapsed even on the open trough, so every pressure on the condensed branch is below it. HoldPressure today has only one failure, and it returns false only when both barriers stand at MaxStep with the pressure still below target. When the pressure is above target with the trough open, the hold simply keeps trying, and the process never ends. I want the hold to report which end stopped it. I will probably replace the bool with a small result type. Being above target counts only when the gap exceeds HoldBand, so a reached target is not misread.

Each process then needs its own word. Deposition says "M04 02" and never "M07" or "M05 0000". Deposition with almost no film (2 µL) at 30 mN/m still ends "M08 0001" at barrier position 58000, as compound consumed. The roll ends "M14" at its limit switch in both cases and never "M11". Disk and cylinder say "M04 02" and never "M16" or "M18". A 60 mN/m target lies beyond the collapse, so the barriers close fully to 58000; the dense-film case stops at 0. In both, the pressure must end on the same side of the target and more than 1 mN/m away from it. The carrying drives need slow speeds so the hold reaches the end of its travel before the stroke does. The linked-window tests and the deposition day test elsewhere depend on these words, including "Target not reached".

The pump also needs to clean the surface. Drawn back, it should remove film in proportion to the volume, so 5 ml leave a 120 µL film still collapsed. After 15 ml the balance should read exactly 11296 and the area per molecule should be effectively infinite. Pumping forward should remove nothing. Spreading 40 µL by film preparation afterwards should give the same area per molecule as a fresh trough.

On the tests: I will rewrite the isotherm cases and the monotonic and collapse checks as above. The emulator run must never rise in counts, and it should end at 55.81 mN/m (11296 − 5581) at 3.54 Å². I will add one test that opens a film from 22.5 cm² and sees the pressure never rise all the way to 240 cm² and 11296 counts. I will add a table-driven test for the held-pressure ends and one for aspiration followed by spreading again.